In the duplicates list, taking a contact out of a group (for example with Delete) should leave the selection on the group that contact left, wherever that group now sorts. Today the cursor does not stay with that group, so the user loses their place and has to hunt for it.

showClusters remembers the current member and current cluster, runs the change, and then restores the place: the same contact if it still shows, otherwise the group in the same position. When the change takes a contact out, it probably no longer sits in any group, so matching on that member fails. The fallback then goes by position. A group of three that drops to two sorts after the other groups of three, so its old position now belongs to another group and the selection lands there.

My fix works before change() runs. If the kept member is already in m_decisions.takenOut, I replace it with another member of the same group that is not taken out, using clusters()[keepCluster]. I check that keepCluster is within range first. The existing member-matching restore then follows the smaller group. If no such member exists, keepMember becomes -1 and the position fallback applies as before. The test deletes 68 from a group of three, expects the group "4,64", and checks that the current row is 4 or 64.